Mouse-leave watches are only checked when the watched control hears a pointer move or the window system's leave. A leave that no window hears, such as a menu or form opening under a resting pointer, or a relayout putting another window under it, goes unreported and leaves hot-tracked parts stuck. A watch also needs a library control, so a bare screen rectangle cannot be watched, and the control is not told of a watch's leave. Leaves should be reported reliably and promptly in all of these cases. Watches should survive handlers that end or free things during the leave, and shut-down should stay clean.

Today each watch is a plain struct in a static vector. It holds the TqvControl, the bounds in that control's client coordinates, the caller, and alive tokens for both. Nothing polls. CheckMouseTracking runs only when the control hears a move or a leave, and PointerInside decides by walking up from Application->GetMouseControl to see whether the control is on that chain. So when the pointer rests and the world changes around it, no check ever runs. The menu opening over it, or a form appearing, or the layout shifting, all go unseen. The watch also cannot exist without a TqvControl.

The code suggests a narrower fix: add more event hooks so that more windows call CheckMouseTracking. That cannot cover a resting pointer, because by definition no message arrives. I am making each watch its own TTimer subclass, TMouseTrackingTimer, polling every TrackingInterval. The bounds are stored in screen coordinates, converted once at the start for a control. The control becomes optional and is a TWinControl. Without a control, I remember the window under the pointer at the start, if the pointer lies in the bounds. The inside test becomes "in the bounds and WindowFromPoint is the watched window or a child of it". IsPointerOnWindow treats a null window as anywhere, so a watch begun with the pointer already outside relies on the bounds alone. The existing event-driven checks stay in place for immediacy. CheckMouseTracking gains a TqvLeaveNotice, so a control hearing its own system leave is not sent a second CM_MOUSELEAVE. Otherwise the control hears CM_MOUSELEAVE first, then the caller hears MouseLeave.

Lifetime is the hard part. A watch often ends inside its own OnTimer handler, either from the check itself or from the caller ending tracking during MouseLeave. Freeing a timer from within its handler is risky. So ReleaseTimer disables the timer and, if IsInHandler, retires it. Retired timers are freed when a WM_USER message, posted to a lazily allocated hidden window, comes back through the loop. FInHandler is set with a TValueScope tied to the timer's alive token, probably so the restore is skipped if the timer dies first.

During a leave, the watch moves from Timers to a Leaving list. Further checks then cannot find it again. EndMouseTracking called from the leave handler clears its FCaller so nothing calls back into a caller that is going away, and ReleaseTimer finally frees it. IsPointerInside calls WindowFromPoint, which may reach other windows and end the watch. So after it I re-check IsRunning before acting. CheckMouseTracking snapshots its timers with their alive tokens and stops once the control dies, because a leave can free anything. Dead watches, meaning a freed caller or control, are swept quietly whenever the list is looked up.

All state lives in one heap TTrackingList. DoneControlFoundation deletes it, freeing retired and running timers and deallocating the window, so watches left running end without calls. The header has to declare the class, the enum, IsPointerOnWindow and the new signatures. Callers passing a TqvControl probably still compile, but every call of CheckMouseTracking needs a look for the right notice. The container probably wants its own helper caller, so its watch ends cleanly in BeforeDestruction and the destructor. Hot-track point queries should use IsPointerOnWindow too.

Tests should run one leave case for each kind of watch: the whole control, part of a control, and a screen rectangle without one. Each case should check that the leave is reported exactly once and in the right order, CM_MOUSELEAVE then tracking leave, or no CM_MOUSELEAVE when the control heard its own. A resting pointer covered by another window must be caught within a few ticks. Ending or re-beginning tracking, or freeing the control, inside either leave handler must not crash or double-report. A freed caller must stay silent, and shut-down with live watches must be clean.